When a serial port is opened, a mark or space parity setting the port already had (CMSPAR) can survive into the new configuration. The open should clear it along with PARENB, PARODD and CRTSCTS, so every open starts in plain no-parity raw mode whatever the port held before.

The OpenPortTest case AppliesSpeedStopBitsAndRawModeOverWhatThePortHad checks that opening a port overrides whatever termios state was already there. It sets speed and stop bits. For c_cflag it checks CSTOPB against the case's stop bits and that PARENB, PARODD and CRTSCTS end up cleared. CMSPAR is the Linux stick-parity bit, and a previous user of the device may have left it set. With PARENB off it probably does nothing, but a later switch to parity would then silently pick mark/space parity instead of even/odd. That makes the "raw mode over what the port had" promise incomplete.

I will make the open path clear CMSPAR together with the other parity and flow-control bits. I still need to check that code. In the test I only widen the existing mask, so the assertion requires CMSPAR to come out zero. The test's initial port state probably also needs CMSPAR set beforehand, or the check proves nothing, so that setup needs a look. The c_iflag, c_oflag and c_lflag expectations stay the same.